Several headers and test helpers no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring struct fields and enum values are padded by hand and do not line up. The biggest offender is the link-analysis struct: its per-cube link table is declared as a nested array that is too long for one line, so the comments around it cannot align sensibly. The source should pass the formatter cleanly, so that later edits show only real changes. Behaviour, types and memory layout must stay exactly as they are.

Today LinkAnalysis declares its per-cube links as a nested std::array of LinkEntry, kMaxLinksPerCube deep and kNumberSlots wide, spelled out in full on one line with a trailing comment. That line is much longer than its neighbours, and the other fields' trailing comments are padded by hand to several different columns. The same happens in ValidationError and in the Validation fields: the comments sit at odd positions. In the helper files, a Put32 loop, a Get32 expression and a couple of fail(...) calls in CheckSolution simply run too long. None of this is a bug in behaviour. It is churn waiting to happen, because the first person who runs the formatter gets a noisy diff mixed into whatever they actually meant to change.

For most of these places I just let the formatter's output stand. The long statements break after the for header or the if condition, or at an operator, and consecutive trailing comments align to one column per block. In ValidationError the comments close up to two spaces after the longest enumerator. In Validation, surplus and figureBox form one block, and the formBox line without a comment separates it from linksAnalysed and links, which keep their own alignment.

The Links field needs one decision. If I let the formatter handle it as it is, the declaration gets wrapped, or it drags the whole comment column far to the right. Neither reads well. The type itself says what it means, "one cube's list of links in the order met", so I name that with a using alias placed just above the struct, and Links becomes an array of that alias indexed by cube. That shortens the line enough that the comment block aligns to RigidSlots, which is probably then the longest declaration. The "in the order met" note moves onto the alias, and the field comment says "by cube index" instead. I prefer this to a nolint/format-off region or to shortening the comments, because the alias also documents the shape.

An alias is the same type, not a new one. So aggregate initialisation with {}, the layout, Links[cube][i] indexing and anything that takes the inner array by reference all keep working untouched. LinkCount still bounds the used entries at 0..8. I should still grep for anywhere else that spells out the nested array type by hand, probably in the analysis code or tests. Those could use the alias, though they compile either way. The message strings in CheckSolution keep their exact text; only the line breaks move.

A test should pin down that nothing changed in behaviour: the existing validation and solution-checking tests should pass unmodified. A static_assert that Links' element type is the same as the old nested array, and that sizeof(LinkAnalysis) has not moved, would make the "formatting only" claim checkable. If the build has a format check, these files should now pass it with no further edits.